A file read cannot currently tell "the file ended" apart from "the read failed". Both come back as a short count or zero. Join, split and read-back checks may then treat a disk error as a normal end of file. That can produce truncated output or a misleading message. Reads should report how many bytes arrived and whether the file ended or the system refused the read, so callers can report read errors properly.

Today WinFile::Read loops over ReadFile in pieces of at most kMaxPiece. It stops as soon as ReadFile fails or returns zero bytes, and it returns only the running total. The caller sees a number smaller than it asked for and has to guess why. The read-back code even leans on comparing against the file size to tell the cases apart, which says nothing about a file that changed in between. I want Read to return both the bytes that landed and a status: Ok when everything asked for came, EndOfFile when the file ran out first, Failed when the system refused. Widening the return value is cleaner than having callers query LastError after every short read. Marking it nodiscard makes sure no caller silently drops the status.

One edge case matters. A file opened for overlapped or unbuffered use reports the end as a ReadFile failure with ERROR_HANDLE_EOF, so that error has to map to EndOfFile and not Failed. A zero-byte read also means EndOfFile, and bytes read before a failure still count. Every caller needs reworking: join, split, read-back and the description reader. The fake OS needs a way to fail reads partway, probably from a given offset. Tests should pin down full reads, short reads at the end, zero-length asks, a failure after some bytes with those bytes kept, and a repeat read at the end giving EndOfFile again rather than Failed.